When the spell-check dialog opens for an edit control, it appears wherever the window manager puts it, often centred, and it can cover the very text being checked. The user then cannot see the misspelled word in its surrounding context while deciding what to change it to. The dialog should open next to the control being checked, below it when the screen has room and above it otherwise, and never off-screen. Separately, the "Change to:" label has a mnemonic that does nothing. Alt+T should move focus to the replacement field.

Today SSCE_CheckCtrlDlg builds the TSpellDialog and calls exec() without setting any position, so placement is left to Qt and the platform. That is usually centred on the parent, which for a typical memo or edit field sits right on top of the text. Before exec() I want to compute a position from the control's global rectangle and from the available geometry of the screen the control is on. I call adjustSize() first, because frameGeometry() has no meaningful size until the layout has settled. The rule is to try 8 pixels below the control's bottom edge. If the dialog's bottom would pass room.bottom(), I flip it to 8 pixels above the control's top instead, clamped so it does not go above room.top(). Horizontally I align with the control's left edge and clamp into the screen. The upper bound of that clamp has to be max(room.left(), room.right() - width), because std::clamp is undefined when lo exceeds hi, which happens if the dialog is wider than the screen. Control->screen() can be null, so I bail out and let the default placement stand. I put this in a small free function in the anonymous namespace rather than in the dialog's constructor. The constructor does not know which control is involved, and this keeps TSpellDialog itself unchanged.

For the mnemonic, the label is currently created inline in addWidget, so nothing can set its buddy. I need to keep a pointer to it and call setBuddy(ChangeTo).

Tests should cover a control near the top of the screen (dialog opens below), a control near the bottom (dialog opens above), and a control at the right edge (dialog is shifted left but stays visible). They should also check that Alt+T focuses ChangeTo.